The serial terminal can only ever talk to a real serial port, because it holds a concrete port object by value. As a result, the framed, raw and text transfers, their time budgets and the transfer log cannot be exercised in a test without real hardware on a named device. I want the terminal to accept any byte link. A test should be able to hand it a scripted link and drive the whole terminal against that. Opening a port by name must keep working exactly as it does today.

Today tRSTerminal keeps a SerialPort member named port_. Every operation goes straight through it: the constructors open it via CreateHandler, SetComSetting applies line settings to it, CanceledState asks it whether it was cancelled, the destructor closes it, and ComHandle hands it out as a SerialPort reference. There is no seam where anything else could stand in for the device. That is the whole obstacle to testing the terminal's transfer and timing logic off-hardware.

The fix is to hold the link through the abstract ByteLink interface rather than the concrete type. It lives behind a std::unique_ptr, and the header includes byte_link.h instead of serial_port.h. I can see why a virtual interface is used here and not a template parameter on the terminal. The class is already non-copyable, has a virtual destructor, and runs a worker thread, so making it a template would push its whole body into the header and split it into many instantiations for one test double. A unique_ptr also keeps ownership clear: the terminal closes the link in its destructor exactly as it did the port.

I add a third constructor that takes the link, the tComParam and ShowError. The comment should say that the terminal owns the link and opens it by the record's name, just as it would a port. The existing tComParam constructor then delegates to it with a freshly made SerialPort. The by-name constructor already forwards to the tComParam one, so both keep today's behaviour. The implementation file now needs serial_port.h itself, since only it constructs SerialPort. Every port_. call becomes link_->, including Open, LastError, IsOpen, ApplyLineSettings, Close and Cancelled. ComHandle returns ByteLink&, and callers that relied on SerialPort-specific members through ComHandle still need a look.

One edge case is a null link handed to the new constructor. Nothing guards it, and CreateHandler would dereference it at once, so the comment should make ownership of a real link the caller's duty. Another is the order of teardown. The destructor cancels, purges and joins the thread before closing the link, and the link member must outlive the thread. That order stays the same.

While I am in the header, I replace the private LoopGoesOn predicate with a ReceiveWithinSilenceBudget template. It hands each received byte to a callback until the callback reports that it is done. Each byte renews a budget of the given time-out, and each empty read spends FReadTO of that budget. The loop also ends on cancel or termination, and its body runs at least once. I also bring the member names in line with one style: return_value_, granularity_ms_, log_mutex_ and log_sink_. The bootloader session changes alongside for the same reason: its header moves to byte_link.h and its time-out constants become std::chrono::milliseconds.

A test should build the terminal over a scripted link and pin down several things:
- The terminal opens that link by the name in tComParam.
- A failed open records the link's LastError in IOErrorCode.
- A successful open applies the stored line settings and the default time-outs.
- CanceledState reflects the link.
- The receive loop keeps waiting while bytes keep arriving, and gives up once silent reads have used up the budget.
- It stops promptly on cancel.
- Destruction closes the link.